The print dialog offers only two ranges today: the current page or the entire file. There is no way to dump just the chunk at the current position, to write a listing of the file's chunk tree, or to write a listing of search hits. The dialog should offer these extra ranges. For the listings, users also need a way to say what to keep: which chunk IDs the tree lists, or how many hits.

The range popup in the print dialog is built from printRangeItems, which holds only "Current Page" and "Entire File". PrintRange is gaining kPrintChunk, kPrintChunkTree and kPrintSearchHits at indices 2 to 4, so the item strings have to be appended in exactly that order, after the two existing ones. That way the popup index stays equal to the enum value. Reordering the items would silently mismatch the stored printRange. The listings need a filter, and ViewerState now has a printOnly buffer for it. So the dialog needs one more text field, bound to that member. It works the way the comment field is bound to ViewerState::comment.

I'll add kOnlyField as the last entry in DialogPlace, just before kDialogPlaces, so the existing indices stay put and the kDialogControls array grows by one matching entry. placeControls puts the comment field at modeY + 2 * step and sets the panel height to modeY + 3 * step. The new field takes the row below the comment at modeY + 3 * step, using alignedX like the comment field does, and the height grows to modeY + 4 * step. A simpler route would be to reuse the comment field as the filter, but the comment is still written at the top of dumps, so a separate field is clearer. A test should check that each popup index maps to the intended PrintRange value. It should also check that the Only field's text reaches printOnly and that the field sits fully inside the resized panel.